The test support code has drifted into duplication. The split, number and hex-to-bytes helpers are defined in the image-words code, and the CommonTool and Photoshop tests each keep their own hex parser, in slightly different forms. File surgery for broken directory chains, renamed tags and misfitting offsets goes through a separate byte-editing helper. The ReadThroughC generated-files test also builds one YCbCr page by hand, because image words cannot give a page the Photoshop block of another generated file. I want one shared set of helpers, and I want that page described in words like the others, so the transcript covers every generated file except the empty one.

Today this file defines `split`, `number` and `bytesOf` in `orvex_test` itself. Its `bytesOf` reads bare hex pairs with no spaces and quietly drops a trailing odd digit. Elsewhere there is a `hex` in the CommonTool test that reads space-separated bytes through a stream. The Photoshop test has another `hex` that skips spaces and accepts quoted literal text. I am moving the three helpers into the transcript support and adopting the richest parser, the one that skips spaces and inserts quoted runs, as the single `bytesOf`. Existing raw-block words pass unbroken hex, so they read the same. The CommonTool cases are rewritten into two-digit pairs, though "1 2 3" would still read the same, since a lone digit before a space parses as one byte. The Photoshop `resource` builder switches to `orvex_test::bytesOf`.

The `edit` function depends on `setArrayValue`, `setNextDirectoryOffset`, `directoryOffset` and `editEntry` from the byte-editing support. I would rather this file stop depending on that support than keep a second layer of TIFF surgery alive. The edits it needs are small, so I am writing them here as a little class over an `fstream`. It reads and writes little-endian values of 2 or 4 bytes. It walks the directory chain from the header offset at byte 4. `linkOf` finds where a directory stores its next offset, at two bytes past the start plus twelve per entry. `entryOf` finds the entry for a tag and throws "no such tag" otherwise. This only fits classic little-endian files. I believe the builder writes those, but the surgery words should probably stay limited to such files, and I am saying so in the class comment.

The word kinds keep their meaning. 'N' overwrites the next-directory link of the given directory, and a value of 0 points it back at directory 0 to make a loop. It has to be handled before any tag lookup, because its part before '=' is not a tag. 'A' writes a 4-byte value at the entry's value offset plus four times the index. That assumes the array is a LONG array stored out of line, which is what the old helper was used for. 'R' rewrites the tag number in place. The default case turns the entry into a single LONG holding the value, by setting type, count and value.

For the YCbCr page, I am adding a word that names a file beside the one being written. Before the builder adds the directory, the setup's `photoshop` is filled from `photoshopTagOf` of that sibling path. The directory part comes from `find_last_of("/\\")`. If there is no separator, npos plus one wraps to 0 and the name stays relative, which is acceptable. The named file must already exist, so in the transcript it has to come before the page that uses it. The library-written branch `continue`s before this point, so the word only works for builder-written pages.

Elsewhere, ReadThroughC drops its hand-built `TiffSetup` and its comment exception, and `fnv1a` becomes a shared helper returning text. The includes here lose `sstream` and `TiffBytes.h` and gain `fstream`. I still need to check that nothing else relies on the old definitions' location.

Tests should pin a few things. The transcript-driven generated-files test must reproduce the YCbCr page's story, Photoshop block included, from words alone. Every existing surgery word must still give the same transcript through the new editor. The CommonTool cases must give identical bytes in their new notation.